Turning the scenario's single-byte text into UTF-8 is done in more than one place, and the copies disagree. The compile tool's SARIF reads bytes as Latin-1, so a euro sign comes out wrong, and file names and paths go out raw. Every tool and test should convert the same Windows-1252 way.

Today the test helper `come_nel_documento` turns a program's output into what the document shows by calling `strumenti::in_utf8` from the esamina code, then mapping `piattaforma::separatore` to '/'. The compile tool keeps its own private `in_utf8`. Its comment says it reads Windows-1252 as Latin-1, so 0x80 becomes U+0080 and not the euro that esamina produces. Esamina's JSON also emits path names unconverted, and SARIF percent-encodes raw path bytes. I am putting one conversion in the platform layer and calling it everywhere, this helper included. Then the test's idea of "as the document shows it" matches what the tools now write, rather than depending on a tools header.

The separator swap still runs after the conversion. That is probably fine because the separator is ASCII and cannot be produced inside a multi-byte sequence. Callers that still use esamina's `in_utf8` need a look. The conversion test should keep checking the euro, the accented letter, and an undefined byte like 0x9D becoming C2 9D.